The UI test helper that finds and answers the program's message boxes has bare literals in it. It matches the dialog class string "#32770" and the text control id 0xFFFF, and it sizes the class-name buffer as a separate 16. A reader cannot tell what these values mean or where they come from, and the buffer size can drift from the string it holds. The helper should state these facts once, with names, and keep the buffer tied to the class it compares against.

AnswerBox runs for each window the enumeration visits. It reads the class name into a fixed 16-character buffer and skips anything that is not a visible "#32770" window. For a match it records the caption and reads the text of the control with id 0xFFFF, once for the text and once for TextFits. Then it posts IDOK to the box. The literal 0xFFFF appears twice and nothing says it is the message text control. The "16" is unrelated to the length of the class string. I plan to add two named constants in the anonymous namespace, kDialogClass and kMessageTextId, with a comment saying they describe the program's message box, whose text is control 0xFFFF according to forms/message_box.cpp.

I size the buffer as std::size(kDialogClass) + 1 and pass std::size(className) to GetClassNameW. This way the buffer follows the constant and the count is never stated twice. The extra slot matters for longer class names. GetClassNameW truncates them to fit, so a class that merely starts with "#32770" could be cut down to exactly "#32770" and match by mistake. With one spare character, such a truncated name keeps a seventh character and fails the wcscmp.

Behaviour is otherwise the same, so the existing message-box tests are the check. They should still see each box's caption, text, owner-disabled state and fit, and the boxes should still be closed.